The test fixture's loadSettings writes the config file with a concatenation that breaks before the `+` operator, which doesn't match the project's formatting style. The file should be reformatted to follow that style so the formatter check passes and reviews stay focused on real changes, with behaviour unchanged.

In ScreenFixture::loadSettings, the config.xml file is written by joining three pieces: an XML header with a config version="2" opening tag, the UTF-8 bytes of settingsBody, and a closing config tag. The call wraps with the `+` operator at the start of the continuation line, aligned under the argument. The project's formatter probably wants binary operators to trail the line and long arguments to start on a new, indented line after the open parenthesis. That is the only problem here. Nothing about what gets written is wrong.

I'll re-wrap the expression so `file.write(` stands alone, the header literal and its trailing `+` come next, and settingsBody plus the closing literal follow. I won't use a QString builder or a separate variable. That would be a logic change in what should be a pure style fix. The bytes written, the open failure path, and the calls to setSettingsFilePath and loadConfiguration all stay the same. The existing tests that use this fixture should keep passing without any edits, and the formatter run on this file should report nothing.